Today the remote-agent binary can only be started for real. An operator has no way to ask which build is installed, and no way to check a configuration file before starting the service. Under systemd the agent also never reports that it is ready or what it is doing.

I want a -version option that prints the version line and exits. I want a -check option that validates the configuration given with -c, prints what it finds, and exits 0 on success and 1 on failure. When running under systemd, the agent should report readiness and status.

Right now Main parses the command line, prints help or usage text and returns on request, refuses to run as root, loads the configuration, and then hands off to RunAgent. RunAgent builds a Runner with agent::NewRunner(config, logger) and default options, so no status notifier is ever attached. The command-line parser probably gains version and check fields in its options struct. I'll need to confirm that in command_line, along with how the build-info and config-check pieces are shaped.

For -version, I answer immediately after the help and usage handling and before EnsureNonRoot. Printing a version line needs no privilege check, and root should be able to run it. -check is different. It goes after EnsureNonRoot and before LoadConfig. That way the check runs under the same user constraints as a real start, and LoadConfig's own error path doesn't cut it short. CheckConfiguration reports line by line through a callback. I write each line to stdout with its newline and flush immediately, so the output appears in order even if a step is slow, such as running a CLI's --version, which the executor's new CLIVersion now reports with a reason on failure. The exit status is simply 0 on pass and 1 otherwise.

For systemd, the Runner now accepts a notifier in RunnerOptions. I fill it from SystemdNotifierFromEnvironment inside RunAgent and leave the other options at their defaults. When the environment has no notify socket, that probably returns null, and a null notifier means nobody is told, so behaviour off systemd stays the same. Tests should pin down four things: -version succeeds even as root; -check exits 1 on a broken config and 0 on a good one, with its output on stdout; -check does not start the agent; and a run without a notify socket behaves as before.